In `LayerBuilder::makeLevels`, the number of levels is fixed by the layer's size, yet the code recomputes the level sizes on every loop pass. That is wasted work and hides that the count is constant. It should be worked out once, with the levels built unchanged.

The loop in `makeLevels` tests `k < levelSizes(layer.width, layer.height).size()` on each pass. It probably builds a fresh container of sizes each time only to read its length. The body pushes onto `layer.levels`, and as far as I can tell it never changes `layer.width` or `layer.height`, so the count is the same on every pass. I will confirm that before relying on it. I will compute the count once into a local `levels` before the loop. I will not keep the whole size list: the body derives each level through `halve`, so only the count is needed.

The early return when the clipped box is empty stays as it is. A zero count still gives zero passes, as before. A test should check that the number and dimensions of the pushed levels match the old behaviour for several layer sizes, including 1×1 and odd widths and heights.